Duplicate detection in ClsAdminSettings::GetBackTheDoubles is not working. Every candidate setting's subject and section come out empty, so the pair comparison cannot tell real doubles apart. The comparison needs to use the values that the query or RetrieveAll already loaded for each candidate. The returned list should still hold a fresh, fully read instance of each double. The host work should also stay linear in the number of settings and avoid extra work for candidates that are not doubles.

Right now the loop calls NewInstance() on every candidate and reads object_id, class_id, subject and section from that new instance. A new instance probably holds only its ids until it is read. GetData()->GetValue for subject_attribute_ and section_attribute_ therefore returns nothing, and PlanDoubleAdditions compares empty values. The loop also keeps a parallel vector of instances just so the second loop can index into it. Most of those instances are never used, because only the indices that PlanDoubleAdditions returns go into the result. I plan to read the four fields straight from candidates->Item(i), since that object holds what the query read. I will drop the instances vector. In the second loop I will create the new instance lazily with candidates->Item(index)->NewInstance(), and then run PrepareNew and Retrieve as before. This way only actual doubles get a new instance and a full read. I could call Retrieve on each new instance up front, but that costs one read per setting and defeats the point of reading each candidate once.

Casting index to int32_t is fine because it comes from a vector sized by count, which is an int32_t. The comments need updating so they say where the values come from. A test should build candidates that share a subject and section and check that they are returned as doubles. It should also check that distinct settings are not returned, and that each returned object is a new, fully retrieved instance rather than the candidate itself.